The test sources have become wordier than they need to be. I want a tidy-up pass that makes them more compact without changing what any test checks. In the MD5 test, the RFC 1321 and padding-case table ends with a trailing comma and a closing line of its own, which can go.

The test `CrMD5.MatchesTheRfc1321TestSuiteAndThePaddingCases` builds a braced table named `Suite`. Each entry pairs an input with its expected hex digest. The table includes the padding boundaries at 56, 63, 64 and 65 'x' characters. A loop then compares `TCrMD5::HexDigest(Input)` against each entry and reports the input size when a comparison fails. Right now the last entry, the 65-character one, is followed by a trailing comma, and the closing brace and semicolon sit on a line by themselves. That is the only thing I am touching here. The entries, the digests and the loop stay exactly as they are.

I am dropping the trailing comma and closing the table on the line of the last entry. A trailing comma probably makes the formatter keep a dangling close line. Removing it keeps the table one entry per line and saves a line, which matches the compaction going on in the other test files. Nothing else depends on this table. After the edit, the whole suite should still pass every entry, including the four padding cases.